A view that carries a scale or rotation transform comes apart the next time constraint layout runs. This happens when the window size settles, on a remake, or midway through an animation. The overlay ends up with the wrong size, the subviews pinned to its edges no longer cover it, and siblings constrained to its edges hang off the transformed box. The platform's auto layout places a view by its centre and bounds and ignores the transform. Ours should do the same, so that scaled or rotated views keep their size and neighbours keep their positions across any number of layout passes.

Today `resolveOne` reads the view's current placement from `v.frame()`, compares it with what the constraints solve to, and writes the result back with `v.setFrame(n)`. When a sibling is the second item of a constraint, `valueOf` also reads `other->frame()`. For an untransformed view, frame, bounds size and centre all agree, so none of this mattered. Once a transform is set, the frame is the bounding box of the transformed bounds. Writing a frame back then changes the bounds through the transform. So every later pass after `setTransform` feeds the transformed box back in as if it were the untransformed rectangle. The comparison against the solved rect probably also never matches, so the view gets rewritten on every pass.

The fix is to give layout its own notion of where a view sits: the rectangle of bounds size centred on `center()`, with no transform applied. I will put that in a small helper, `layoutFrame`, and use it in both places. Once for the view being solved, so the no-change check compares like with like. Once for the sibling case in `valueOf`, so a view constrained to an overlay's bottom edge hangs off the untransformed edge, as the platform's layout does. On output I will set the bounds size, keeping the existing bounds origin so any scroll offset survives, and then set the centre from the solved rect's midpoint.

I considered changing `setFrame` itself to ignore the transform. I rejected that because frame-under-transform has its own meaning that other code may rely on. I also considered temporarily clearing the transform around `setFrame`, but that is roundabout and could trigger side effects from changing the transform. Writing bounds and centre directly is what the platform's model actually is.

The other branch of `valueOf` still needs a look. It handles items that are neither the superview nor a sibling, converts `other->bounds()` into the superview, and already takes size from the bounds when the second attribute is a size. A transformed ancestor on that path would still produce a transformed position, which I am leaving as it is for now. A quarter-turn rotation is the sharpest case, because the frame's width and height swap. A uniform scale about the centre checks that the centre does not drift.

The test should run both a 1.5 scale and a quarter turn. The overlay is pinned to a 300×400 parent, with a background subview filling it and a 10×10 sibling pinned under its bottom edge. After setting the transform and forcing the overlay and parent to lay out again, the bounds must stay 300×400 with the centre at 150,200. The frame must be the expected transformed box, compared with a tolerance because of the trigonometry. The background must still fill 0,0,300,400, and the sibling must sit at 0,400. Then remaking the overlay's constraints with 10-point insets while the transform is still on should give 280×380 bounds, the same centre, and a background of 280×380.